When a run ends in "declined" or "nothing to update", the campaign does not check whether the tool decided on the identity the device actually reported. It should separate two cases. One is a protocol blind spot, where the whole unsummed identity reply arrived but a byte was altered or inserted on the way. The other is a real violation. Summaries should count the blind spots and group them by fault and exchange.

Today a case judged DeclinedOrUpToDate is accepted as it stands. CaseResult holds the judgement, a Difference with its location, and byte and time counts, but nothing about the identity the tool read. Summary counts framing-only and lost-step outcomes, with lostStepWhere grouping the latter, and has no slot for identity outcomes. The identity reply carries no sum. A changed or extra byte can therefore make the tool decline on versions the device never reported, and that is the protocol's fault, not the tool's. If the reply never fully arrived, though, the tool decided on versions it never had, and that is a violation.

I add a bool identityChanged to CaseResult, set only for the blind-spot case. Summary gets a counter and an identityChangedWhere map keyed by fault kind, direction and exchange, mirroring lostStepWhere. The other file's judging code and the session record's new identity-end position feed this flag. Tests should pin a mutate-to-tool fault inside the identity bytes to the blind-spot count, and a drop before the reply ends to a violation.